The hook methods that the withholding entry forms override on the shared FormularioRetencion base have "al…" event-style names (alMostrarFila, alBuscarSujeto, alAplicarAlicuota, alCalcularImporteRet, alCorregir, alLimpiarFila). These read as notifications rather than as the form's own part of the work. Rename them so each name says what the subclass does at that point. The names must stay consistent across the base class and every form that overrides them, and behaviour must not change.

Today FormularioRetencion calls a set of empty virtual hooks at fixed points. It calls alLimpiarFila and then alMostrarFila in dbgRetencionesRowColChange. It calls alBuscarSujeto and alAplicarAlicuota in mskNroContribLostFocus, alCalcularImporteRet in calcularImporteRet, and alCorregir in cmdCorregirClick. The forms override them: frmRetencionesB sets exentoPorConstancia, updates lblTotalRetencion and loads comprobante_, and frmRetencionesC clears the officer fields and keeps cuitContribuyente. The "al…" prefix says only when a hook fires, not what the form does there. So I am naming them for the form's part: mostrarFilaPropia and limpiarFilaPropia match the existing limpiarPropios, tomarSujeto, tomarAlicuota and tomarImporteRet say the form takes a value, and prepararCorreccion says what happens before editing. I keep the signatures, default bodies and call points exactly as they are, so behaviour stays the same.

The risk in a rename of overridden virtuals is an override left under the old name. It would silently become an unrelated method, and the base's empty default would run instead. Because every override already carries `override`, any missed one fails to compile, which is my guard. I have to change both headers and sources of frmRetencionesB and frmRetencionesC together with the base, and check whether any other form overrides these hooks. Existing tests of row display, subject lookup and correction should keep passing unchanged.